The design screenshot tool only captures the document window in design mode. There is no way to see how the grid settings sheet looks when it is open over that window, for example at QT_SCALE_FACTOR=2. I want the tool to optionally save a second PNG of the grid settings sheet, given as an extra output path on the command line. Running it with a single path should work exactly as before, and the usage message should mention the optional second file.

Right now main accepts exactly one argument. It sets up the document in design mode with a few graphics and the grid above them, waits, repaints, grabs the window via its screen's grabWindow, saves the PNG, then toggles the grid back, closes the document and returns failure if saving failed. To also capture the sheet I accept an argc of 2 or 3 and update both the usage text and the header comment's example invocation.

The sheet should be opened the way the real menu command opens it, through the edit controller's gridSettingsAction, so the screenshot shows the real dialog and not one built by hand. After the same 300 ms wait used for the window, I get the sheet widget from gridSettingsSheet, which probably needs a look or a small accessor in the controller. I grab it with its own screen and winId rather than the main window's, so I get just the sheet. Afterwards I dismiss it with gridSettingsButtonAction(0), probably the cancel path, so the later grid toggle and document close happen with no sheet open. Including QDialog covers the sheet type.

Only take the sheet shot if the first save succeeded. Keep one saved flag so either failure gives the nonzero exit. With one argument nothing changes. A manual check should confirm that the second PNG shows only the sheet, at the doubled scale when that is set, and that the tool still exits cleanly afterwards.